The FPGA programming test runs each bridge card (84 and 80) only at the simulator's default timing. An update that passes with instant parts could still fail when erase, page writes or FPGA configuration are slower. I want this test to run for every card at every timing profile, with readable test names, matching the other update tests.

Today FpgaDevice takes a CardCase alone and builds SimRack from just the model spec plus kOld, so the rack gets whatever default profile SimRack picks. The sibling suites are getting the same treatment: UpdateSequence, VersionText, ConfigEepromPreset and the PCIe EEPROM test now cross their cases with the simulator's timing profiles. I'll follow that pattern so the FPGA path also runs on slow parts. The parameter becomes a tuple of CardCase and profile name. The profile string goes to SimRack's constructor, which already accepts one, as the "max" call elsewhere shows.

For instantiation I'll combine the two card cases with Profiles() and reuse CaseProfileName<CardCase> for names, as UpdateSequence does, rather than writing a local namer like PresetName. That helper probably builds a name from the card's model field, so it needs to work with this file's CardCase, and I still need to check that. Tracing stays off. Each instance should still program the new image and only compare an equal one, whatever the timing.